Nothing today makes a pixel allocation fail on demand, so tests and the fuzzer cannot check how undo, redo, committing steps and cancelled previews behave when memory runs out. We need a way for a test to make pixel allocations fail after a chosen number of successes. That way the out-of-memory paths get exercised and stay correct.

AllocatePixels today refuses only a count whose byte size would overflow, and in that case it returns an empty PixelBuffer. Callers already treat an empty buffer as running out of memory. So the simplest way in is right there: one more refusal on the same path, and every caller's existing failure handling runs unchanged. Mocking the allocator or injecting it through parameters would touch many call sites to get the same result. I'll keep a process-wide atomic counter in the anonymous namespace, with -1 meaning never fail. Each allocation decrements a positive count with a compare-exchange loop and is refused once the count reads zero. The setter, FailPixelAllocationsAfter, is public so the unit tests and the fuzzer can call it.

The edge cases matter. A count of 0 must fail the very next allocation. A negative count must never decrement, so that -1 stays -1. Tests have to restore -1 afterwards, probably through a scoped helper. The tests should pin down that undo or redo to a picture of a different size fails cleanly with a warning, leaves the image and history intact, and succeeds once memory is back.